Several places report host code (a container's answer, a port's routine) that ends with an exception, each through its own copy of the same "A routine of block … ended with an exception" message. A few entry points that C and Fortran also call still let such exceptions escape. The wording and its block id should come from one shared helper, and every such entry point should report the exception rather than pass it on.

Here, host_threw prints the head and the message, naming the block only when same_serial shows the handle still holds the block the call began on. offset uses it when a container's op throws and then answers -1. kvoblk_base_de_ini uses it when varlst or eqnlst throws, and also when clear_port_vars returns false. Both paths set status to 1. Other units carry near-identical copies: container_threw, port_threw, and inline head/kvoprintf pairs. Some of these take the serial check and some do not. I want one home for this, in the message-helper unit next to report_compare_no_memory. It gets two overloads of report_exception: one with a serial, for calls where host code may have destroyed the block, and one without, using id_text. A single overload that always takes a serial would force every caller to fetch one even where the block cannot go away.

In this file the change is a rename at three call sites. The message, the -1 and the status of 1 should stay as they are. Beyond this file, kvoblk_base_invoke should catch a throwing run_script, answer 1 and still release the script. kvoblk_base_delete_port should wrap port_removed, destroy and ports_changed. Tests should pin the message text with and without a surviving block, plus the return values of offset, de_ini, invoke and delete_port when host code throws.